The record reference behind the language server's hovers and completions writes the grid cell size into its text as literal numbers: "a multiple of 50", "0 to 50 × N - 100", "up to 25 m counts as 0", "(L + 7000) / 50", and so on. The file format already defines the cell size in one place. If it changes, these descriptions quietly go stale and tell users the wrong rule. The reference text should take its cell-derived numbers from the format's definition. What users see in hovers and completions must stay the same as now, and must still match the authors' reference page.

Every record description is a constexpr table of string_views. Some fields are cell positions and have their rules spelled out with the cell size as a bare number: kPosition, kFeaturePosition, the progressive values, the signal repetition start, the speed limit and adhesion first-row tolerance, the station position and extension, and the route length summary's formula for N. The 50s and 25s there are really kCellMetres and half of it. Nothing links them to the format header, so that knowledge now lives in two places.

I do not want to give up the constexpr tables. They are cheap, they are checked at compile time, and the tests walk them in order. Building the strings at static initialisation would mean rewriting every entry. So I will put named placeholders in the text, {cell} and {half_cell}, and expand them when the text is shown. A small function, reference_text, takes a string_view and returns a std::string with each name replaced by its value from kCellMetres. That means including core/format.h and <string>, and declaring the function in record_reference.h so the hover and completion code can call it.

Only numbers that truly come from the cell size should change. The "- 100" and "- 800" in the position ranges, the 7000 in the N formula, "150 m after the position", "a multiple of 100", the 600 m station threshold, and "adds 100" have nothing in the format header tying them to a cell. They stay literal. Swapping every 50 blindly would be wrong.

The expansion loop needs some care. After a replacement, the search starts again at the same offset. That is fine, because the inserted digits never contain the placeholder, so the loop moves forward and always ends. "{half_cell}" does not contain the substring "{cell}", so the order of the two names does not matter. Half a cell is integer division of kCellMetres. With the current value that gives 25, the same as the old text. With an odd cell size it would round down, which seems acceptable for descriptive text.

Every place that shows a summary or a field range has to go through the expansion now. Otherwise users would see raw braces. That covers the keyword hover, the field table, the per-field hover, and both completion paths (plain keywords and the curve variants). kPosition and kFeaturePosition are probably shared across many field tables. Since they are just range strings, expanding each range should cover them, but I still need to check for any other consumer of these strings, such as diagnostics text, that reads them directly.

The tests should pin down two things. First, for every record, no '{' is left in the expanded summary or in any expanded field range. That catches a misspelled placeholder name, or a new one that reference_text does not know. Second, the existing check that each field range appears on the authors' reference page must compare the expanded text, not the template. Together these show that every expanded field range still appears on the authors' page, so the range numbers users see have not changed.